The law-parameter screen, the stored set, the database columns and the payroll loader each keep their own hand-numbered list of the amounts and rates. That list covers 12 amounts and 5 rates, and the screen has a thirteenth amount cell for the communiqué net-wage floor. Adding or moving a parameter means editing every list in step, and one slip silently shifts values. There should be one place that defines each parameter, and every part should follow it.

Right now the screen header sizes sprDoubleS at 13 and sprSingleS at 5 by hand. Cell 12 is the communiqué net-wage floor, which the comment calls out. Captions come from fixed arrays in the screen source, and the columns come from kTutarKolonlari and kOranKolonlari. KanunParametreleriOKU picks tutarlar[1], [3], [5] … and oranlar[0..4] by bare index. Nothing ties these together. So I am making one table of parameter rows, each carrying its caption, column, kind, place on screen and CalcState member, and letting everything derive from it. I am not adding a fourth parallel list.

In this header, the arrays get sized by kutuSayisi of each kind, and the net-wage floor is named as kTebligKutusu instead of 12. That means including the law table header. A private kutusu(p) maps a row to its box, so the layout and the Enter order can walk rows by place. The model's deger() reaches a set's value by table row. Tests should pin that the column order, the values order and the loader's field mapping match the old fixed indices, and that the box counts still come to 13 and 5.